The server code builds a list of raw `io_context` pointers from its owned event loops in two places. `Server::create` does it while it makes the loops, and `Server::run` does it again before it starts the acceptor. Both copies should be replaced by one shared piece of logic, so the two callers cannot drift apart. Behaviour must stay exactly the same: same number of loops, same order, same pointers handed to `AppState` and to the runner.

Right now `Server::create` interleaves two jobs in one loop: it pushes a fresh `io_context` (concurrency hint 1) into `loops`, and it appends `loops.back().get()` to a local `views` vector, which it then passes to `AppState::create`. `Server::run` rebuilds the same kind of vector from `loops_` with a range-for. The intent is identical in both places, so I'll write a small helper in an anonymous namespace. It takes a const reference to a vector of `unique_ptr<net::io_context>` and returns the raw pointers in order. I want it local to this translation unit rather than a `Server` member, because it needs no server state and nothing else should depend on it. In `create`, this lets the construction loop shrink to only pushing loops, with `views_of(loops)` passed straight into `AppState::create`. I'm assuming `Loops` is that `unique_ptr` vector type; the existing `loops.back().get()` suggests it, but I'll confirm the alias. In `run`, the local becomes a const vector built by the helper.

The pointers stay valid because the helper only borrows. Moving `loops` into `Server` moves the `unique_ptr`s, not the contexts themselves, so addresses captured before the move still hold, just as they did before. Order matters if `front()` or an index picks the acceptor loop, and the helper keeps insertion order. A test should check that the pointers `AppState` receives equal `loops_[i].get()` for each index, and that the thread count is unchanged.